The damaged-report tests write their broken print data as plain files, not the way a program run writes and records a report. Now that the run keeps a record of the reports it wrote, and that record is checked against the reports, a test could be naming the mismatch with the record and not the damage it set out to show. Each damaged report should be written as a run would record it, so that what names the damage is the report's own reading. The record's own checks belong in their own test.

Today the tests in this file that break a report (EachKindOfReportIsNamedByWhatIsWrong, EveryReportOfTheExamplesIsNamedWhenDamaged and TheWindowNamesADamagedReport) put the text in place with write_file. They then lay out the folder, or open a ViewerWindow on it, and expect a LayoutProblem naming what is wrong. The loop that restores the sound text after each damaged example uses write_file too. None of these writes touches the run's record of reports, so the file on disk and its record entry probably drift apart as soon as a test rewrites it.

That drift is the problem. If the viewer holds each report against the record, a junk line or a cut title could be named as a report that no longer matches what the run wrote, and the test would pass or fail for the wrong reason. The fix I want is to write every report these tests touch through save_report from common/print_data.h, the routine a run uses for this, which probably writes the file and updates its record entry. Then the record agrees with the damaged text, and only the report's own reading can name the damage. The other option is to delete or ignore the record in these tests. I reject it because then the tests would no longer read a folder the way a real run leaves it. The record's own check stays in run_record_test.cpp, and I point to it from the header comment.

The same swap belongs in the other tests that write damaged print data, the whole-report and report-problem tests, and in production where write_stability_summary writes DBMCALAS.PDT. If that write skips the record, the viewer probably finds the summary missing from it. There is an edge case in keep_only, which deletes print data the test does not want. The record would still list those files, so keep_only must also drop their lines and write back only the kept ones. It should return quietly when the folder has no record. Keeping keep_only only in the shared pdf_mode header, which already holds a copy, means one copy does this for every test.

The tests must still show that each kind of damage is named by what is wrong with it, that more than 100 damaged example reports are named, and that the window shows the message. Nothing else should change, so the expected problem texts stay as they are.